When a command throws anything other than a usage error, such as running out of memory, the CLI dies without a useful message or one of its documented exit codes. Build pipelines need a short "error:" line on stderr and the normal failure exit status instead.

Right now `main` wraps the run in a try block that catches only `CLI::ParseError`, which it turns into `kExitUsage`. Any other exception escapes `main` and ends in `std::terminate`. That aborts the process, so the pipeline gets a signal instead of a failure code and no readable reason. I want two more handlers that print an `error:` line to `std::cerr` and return `kExitFailure`.

I handle `std::bad_alloc` on its own with a fixed "out of memory" text. Its `what()` is an implementation-defined string, and a literal needs no allocation at that point. It has to come before the general `std::exception` handler, and the `ParseError` handler stays first, since CLI11 errors probably derive from `std::exception` too. I don't add a `catch (...)`, because a non-standard exception gives me nothing to print. A test should force a command to throw and check the failure status and the `error: <what>` text on stderr.